The check tab's plot has three rough edges. When no fit can be made, the empty plot still says "No readings yet" and a screen reader hears "No readings to show yet.", even when readings exist and the problem is something else. The empty-plot text should be able to give the real reason, such as "Not checked", and the spoken description should match what is drawn. The vertical axis title "Minutes, dial less expected" is too long for the plot's side at small sizes. And the last hour label on the time axis gets cut off at the right edge.

Today `CheckPlot::setPoints` takes only the points. Two fixed texts cover the empty case. `describe` returns "No readings to show yet." for the accessible description, and `paintEvent` draws "No readings yet" in dark gray, centred in the plot. `CheckTab::showNoFit` clears the plot with `setPoints({})`, so a failed fit looks the same as a fresh start, and the screen reader text does not even match the visible text. I'll add a second argument, `none`, to `setPoints`. It defaults to "No readings yet" in the header, so the constructor and any other callers keep working. I'll store it in a new `none_` member so `paintEvent` can draw it, and `describe` will take it and return it with a full stop. Then the visible and spoken texts come from one string. This changes the default spoken text to "No readings yet.", which is fine. `showNoFit` will pass "Not checked". Any other place that calls `setPoints` with an empty vector still needs a look, in case it wants its own reason.

The rotated axis title is drawn into a box only `plot.height()` long, and the minimum size hint is 120 px tall. A phrase as long as "Minutes, dial less expected" probably gets clipped there. "Minutes" is enough, since the accessible description already says what the error is measured against.

On the right, the plot rectangle is inset by a fixed 10 px. The hour labels are probably centred on their ticks, so the one at `x1` sticks out by about half its width and gets cut. I'll use half of `fm.horizontalAdvance("00:00")` plus 4 as the right inset, using the same metrics the other labels use. I'm not making the right inset depend on actual label widths: the left side is already sized from `widest`, and one fixed time string is a good enough bound for the right.

A test should check that `setPoints({}, "Not checked")` gives the accessible description "Not checked." and that the default gives "No readings yet.". It should also check that `showNoFit` leaves the plot saying "Not checked". The label layout is best checked by eye at the minimum size.